The fuzz target that runs "Automatic" over arbitrary input, then runs the other mode from the same start, still treats the fake window as the owner of the cipher/decipher switch and the five disc positions. The machine state now holds both, and the handlers it calls take the window differently, so the target falls out of step with the rest of the tests. I want it brought in line so that it keeps checking the same things as before: disc stepping per key, the round trip back to the keyed text, and the discs ending where the first run left them.

Today the harness sets `w.cipher` from the setting it draws, places the start with `w.setPosition`, and after each run reads `w.position(slot)` to check that slot 1 stepped forward and slot 2 backward once per key, and that the return run ends on the same positions. Everything it asserts about the discs goes through the window. The sibling tests, the feed test and the key-file fuzz target, already read `m.positions[...]`, call `m.setPosition`, and set `m.mode`. So the state clearly lives on the machine now, and this file should follow.

I express the mode as `m.mode = s.cipher ? Mode::Cipher : Mode::Decipher`, and for the return run the same condition with the branches swapped. I deliberately don't write `!s.cipher` into some boolean, because there is no boolean to write into any more. The later calls `expectRun(..., !s.cipher)` and `fuzz::keyedSymbols(loaded, !s.cipher)` keep taking a bool, so `s.cipher` stays as it is and only the assignment to the machine changes. Positions move to `m.setPosition(slot, ...)` for both starts, and the reads to `m.positions[slot]`, indexed from 1 to 5 the way the other tests index them. The `end` array is still 0-based through `slot - 1`, and that is unchanged.

The handler calls change shape too. `checkSetting` and `loadCipherCode` now take the fake window twice, `(m, w, w)`. The other tests do the same, and the likely reason is that the window now stands in for two separate roles those handlers need. `runAutomatic(m, w)` keeps its two arguments, as it does elsewhere. I'm also sorting the includes so that `fake_window.h` and `machine/text_feed.h` sit in order, matching the neighbouring files.

A few edge cases need care. `stepped(s.start[0], keys, 1)` and the slot 2 check must now compare against the machine's values, which should be the same ints the window used to report. The key-file target's snapshot now stores `m.positions.raw()` as five `int32_t`, so the element type is probably `std::int32_t`. Comparing against `stepped`'s result and storing into `std::array<int, 5>` should be fine, but I'll watch for narrowing warnings in the fuzz build. Setting positions on the machine before `runAutomatic` has to happen after `checkSetting`, because the set-up puts the discs on the start position. The order in the harness already guarantees that.

No new test is needed. The target itself is the check. It should still pin down per-key stepping on slots 1 and 2, that the second mode reproduces `keyedSymbols(loaded, !s.cipher)`, and that all five discs end where the first run left them. I'll build the fuzz target and run it briefly on its corpus to confirm that none of those expectations fire after the move.